Today the Windows window takes files only when they are dropped on it. Files dragged onto the program icon, passed on the command line, or sent by a later start should convert as well. A dropped folder should be searched for archives, with the user asked once before any of them convert, so whole libraries can be handled in one step.

Right now WindowState holds the window, the status line and the DropBatches that run conversions, and a drop goes straight to those batches. It has nowhere to search a dropped folder and nowhere to keep files that arrive before the event loop can take them. I'm adding a FolderDrops member built from the state itself, so a drop's folders are searched before runDrop passes it on. I'm also adding handedFiles, a vector of path lists, for files from the command line or from a later start's WM_COPYDATA. Those lists only get picked up when kHandedFilesMessage is posted.

I could convert them right away instead, but I'd rather defer. Doing work inside WM_COPYDATA would keep the second start waiting on a conversion. And files from the command line can arrive before ready() is true. Sending every list through the event loop as a normal drop gives one path for queueing behind a running batch and for an inert window that takes nothing. The Qt side does the same thing with takeFiles. Tests should cover these points. A command-line file gets converted. A second start with a relative name exits with 0 and its file is converted. Dropping a folder asks once: No converts none of it and Yes converts all of it, and a folder with no archives says so.